The 732 form's liquidation, check and save still go through no-argument library entry points that reach for the global record and global declaration header. The form should hand its own record and header to the library, so the library no longer depends on those singletons.

Today CalcularLiquidacion has two overloads. One takes a record and a yyyymmdd date. The other takes no arguments and reads cDatos732::Instancia() and cDecResumen::Instancia().FECHA(). ComprobarDeclaracion732 and GuardarDeclaracion732 work the same way and grab the globals themselves. So the library carries hidden singleton access, and the form never states which record and header it is working on. I want one signature that takes the record and the header, cDatos732& and const cDecResumen&, and reads FECHA from the header inside the function. Taking the header rather than a bare date keeps every call site the same shape. The header then only needs a forward declaration, and the vb/variant include can go.

Several other places have to follow. The shared editor base gains a Resumen() accessor next to Datos(), and FrmDatos731's local Resumen() goes away. FrmDatos732 builds its own buffers for the check and the save. The benchmark passes the instances explicitly. The registry tests get Comprobar and Guardar helpers in place of the removed wrappers. Tests should confirm that the liquidation still uses the header's FECHA and that saving and checking return the same keys and codes as before.